When playback runs off the end of the playlist, or when no item in it can be played, observers learn that the player has stopped before they learn the final selection. At the moment they react to the stop, the selection they can see is probably out of date. The stop should arrive last, after the final selection.

In `Player::mediaEnded`, two paths end playback. One runs when `failuresInARow_` reaches the playlist size. The other runs when there is no more to play. Both call `setState(PlayerState::Stopped)` and then `announceSelection()`. Each call probably fans out to the registered user interfaces, so an observer that handles the stop and then reads the current selection gets the old one, and a selection event arrives after the stop. I will swap the two calls in both paths so the selection is announced first and `Stopped` is the final event. I do not want to change what either call does, only the order in which they run.

Order also matters across listeners. The facade has to register itself ahead of the observer, so that the status it exposes is already updated when the observer's callback runs. The failure branch still logs `kErrorNoFiles` and resets `failuresInARow_` before these two calls. That part does not change.

A test should check that, for both the normal end and the all-items-failed case, an observer receives the selection announcement and then `Stopped`. It should also check that, inside the `Stopped` callback, reading the status through the facade already shows the final selection.